Importing a long attendance history and then recalculating hours worked is slower than it should be. Every connection is opened in SQLite's fully serialized mode, even though each thread opens its own connection and never shares it. That adds locking on every call. The engine also keeps global memory statistics that nothing reads. With the default page cache, the recalculation that follows an import reads back pages the import has just written. The wanted outcome is the same results with less per-call overhead and fewer repeated page reads, for both opened and newly created databases.

Right now both Database::open and Database::create pass SQLITE_OPEN_FULLMUTEX, so every sqlite3 call on a connection takes and releases that connection's mutex. Our model is one connection per thread, used by that thread only, so that serialization buys nothing. The library also keeps memory-status accounting behind a global mutex by default, and we never query it. Both are overhead on the hot path of an import. On top of that, configure only sets foreign_keys=OFF and leaves the cache at the engine's default of 2 MB. Over a long history, each employee's rows and index entries sit on their own pages. The hours recalculation that runs right after the import walks employees one by one, so pages get evicted and read back.

I'll put the flag choice in one helper, openFlags. It ORs in SQLITE_OPEN_NOMUTEX and, through a function-local static initialised once, calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before the first open. sqlite3_config has to run before the library is initialized. Routing every open through this helper keeps the ordering right without a separate init call that someone could forget. The static lambda also makes the call thread-safe under C++11. I won't reach for SQLITE_CONFIG_MULTITHREAD globally, because NOMUTEX per connection says the same thing where it matters. One thing I still need to check is whether anything else in the project opens a connection directly, or calls sqlite3 before this runs.

In configure I add PRAGMA cache_size=-8192, which is 8 MB expressed in KiB. This is the same kind of change as the hours engine's switch to stepping through employees with LIMIT 1 via the index, since both avoid rereading pages. Tests should confirm that open and create still succeed, for read-only and encrypted databases too. They should also check that PRAGMA cache_size reports -8192 after open, and that an import followed by recalculation gives the same hours as before. If any path does share a connection across threads, it now needs its own lock, and I should look for one.